The unit tests for text templates, binding values, progress positions and dialog rules do not match the project's formatting style. Several lines run past the configured column limit: long EXPECT_EQ calls, one-line for loops with assertions, a long ParseDialogRule string and some densely packed initializer tables. Running the formatter over the file therefore rewrites it, which adds noise to every later change that touches these tests. I want the file to be in the formatter's canonical form, so that running it changes nothing. No test may change in meaning, and every test must still pass as before.

The test file is correct but not tidy. Some statements sit on one line past the column limit, or were wrapped by hand in a way the formatter would not choose. Examples are the range-for loops over `cases` and `prepared` that call `FolderEditText` and `PreparedProgressPosition`, and the `ParseDialogRule` call with the full "IF (Memo1.MaxLength <> Edit1.Text) ..." string. The nested `ApplyTextRule(...)` inside `EXPECT_EQ` is hand-wrapped so that its last argument, `v.vars`, dangles on its own line. Until these match the formatter, whoever next edits the file gets a pile of unrelated whitespace churn mixed into real work.

I will apply the project's formatter instead of adjusting lines by hand. The aim is that a later run of the same tool is a no-op, and only the tool's own output guarantees that. If I rewrap by eye I would probably pick break points the formatter later disagrees with, for example putting `v.vars` back on the same line as the other `ApplyTextRule` arguments versus breaking right after `EXPECT_EQ(`. The same pass touches other test and harness sources as well. There the includes get sorted, with `<optional>` moving into alphabetical order, trailing comments get aligned, and long conditions get rewrapped. So this is one consistent sweep, not a one-off edit here.

Most of the results are mechanical, but a few are worth a look so nobody mistakes them for logic edits. A single-statement loop body moves to its own indented line, with no braces added, so what the loop runs stays the same. The `HintValue` case table ends with a trailing comma, and the formatter re-packs it into aligned columns two entries wide. The `MapProperties` `p.values` table ends without a trailing comma, and it comes out one entry per line. Entry order and contents do not change in either table. The `bad` list for `ParseDialogRule` only has its break point moved. Its five strings, including the ones that differ only in "= F;" versus ":= F;" or a missing semicolon, must stay byte-for-byte the same, because those exact spellings are what the test checks.

The main risk in a formatting pass is a literal getting mangled. That covers the escaped backslashes in paths such as "C:\\App\\Sub", the doubled spaces around THEN in rule strings, and the "&Next"/"&Weiter" accelerators. A formatter does not touch string contents, but I will still read through the result to confirm that only whitespace and line breaks moved. I also need to check that no `<< c.hint`, `<< c.folder` or `<< c.value` streaming got separated from its assertion in a way that changes which expression it binds to. Since it is the same expression wrapped differently, it should not.

Nothing else in the code needs to change for this. No headers, no declarations and no behaviour in the code under test are affected by this file's reformatting. The production-source edits in the same sweep, such as `IsFolder` delegating to `win::FolderExists` or `IsClickable` narrowing by class name, are separate concerns and need their own review.

I am adding no new tests. What has to hold is that the suite compiles and every existing assertion passes exactly as it did before, with the same counts and the same names. A second run of the formatter over the file should then report no changes.